When the name cache cannot be read or written, the run only prints a console warning and leaves nothing in the error diagnostics, so a scripted run can lose its cache without any stated reason. The reason given when the input file cannot be opened is also worked out afterwards instead of coming from the open that actually failed. I want the diagnostics to give the system's reason for a cache that cannot be loaded or saved. A missing cache on the first run should stay quiet. Failures to open the input and parameter files should report the real cause.

Today `RunSteps` calls `LoadNameCache` and `SaveNameCache` and ignores whatever happens, so the only sign of trouble is their console text. `ReadParameters` passes an `int*` out-parameter to `ReadWholeFile` to learn the error. `OpenLog` fills in its reason by calling `LogFileProblem(settings.inputFile)` after `OpenLogFile` has already failed. That call probably probes the path a second time, and that probe can disagree with what the real open saw.

I am moving file access onto one shared file-I/O layer, which other places such as `check_mode`, the console, the byte input and the cache reader are also adopting. In that layer a failing call leaves its cause in errno. `ReadWholeFile` drops the out-parameter, and the cache load and save return an errno value, or 0 on success. This file then has to read errno itself and pass cache errors on to `Diagnostics`. I prefer errno to keeping `LogFileProblem`, because a reason rebuilt later describes the file's state at that moment, not the failure the run actually hit. Returning an int from the cache functions keeps them free of any dependence on the diagnostics sink. The console messages they already write stay as they are.

Order matters. errno has to be copied into a local as the very first thing after the failing call, because `env.console.Write` goes through a write that may change errno if the console is a closed pipe. So in both `ReadParameters` and `OpenLog` I save it before printing the `*ERROR*` line. An empty input file name gives no meaningful errno, so that case keeps the plain wording "no file name was given" rather than some leftover code.

For loading, ENOENT is the normal first run and the console already mentions it, so only other errors become a diagnostic. Saving reports any nonzero value. Cache diagnostics name the path with `Quoted(env.cacheFile)` and the cause with `SystemReason`, matching the existing parameter-file message. Both are guarded by `LookupsOff` as before. A cache problem never ends the run: after a failed load the run carries on to open the input. After a failed save it still reaches "closing..." and returns 0.

Tests should pin down several things. A save whose rename fails, for example with EXDEV through injected file calls, must keep the old cache file, leave no stray temporary file, and still print the console warning. A save that fails partway through writing must do the same. A load that fails with something other than ENOENT must produce a "cannot open cache file" reason, while a missing cache must produce none. It would also be worth checking that an unopenable input file reports the system reason, and that an empty input name reports the fixed text.